Several archive readers build their member directory by the same routine, each written out by hand: judge the whole directory first, allocate the entries only after that, then read everything again under the same rules and refuse if the file changed in between. The jastdat2 reader is one of them. Each copy repeats the count, the allocation, the second read and the freeing on every failure path, so they can drift apart. The readers should share one implementation of this procedure and behave as they do now: a large non-archive is refused without a large allocation, an allocation failure reports no memory, and a change between the reads is refused.

In the jastdat2 reader, the first loop reads slots into a scratch `named_entry`. It counts members up to the first slot that `read_slot` marks as the end of the directory, refuses a slot that fails without that mark, and refuses unless `furthest` equals `window`. Only then does it call `heap_alloc_array(count, ...)`, returning ERR_NO_MEMORY on failure. It seeks back to offset 4, reads `count` slots into the array, and frees it before refusing if any slot fails or `furthest_again` misses `window`. The low, pbx and gencszpak readers have the same structure, differing in the per-record reader, where the records start, how the member count is found and the final check.

I'll write each reader's judgement once, as a pass that takes an accessor for the entry at a given index and reports how many members it found. Run once against a scratch entry, it judges and counts. Run again against the allocated array, it fills. A shared template then handles the allocation, the second run, the comparison and the freeing. A simpler helper that took a fixed count would fit low and pbx, but not jastdat2 or gencszpak, where the members can be fewer than the slots and the pass has to discover the count. That is why the pass reports the member count itself. The pass now seeks to 4 on every run, including the first, which also removes any reliance on where the stream was left.

Unlike the old second read, which stopped at `count` slots, the new pass rescans up to the end marker on its second run. So the helper must compare the second count with the first and refuse on a mismatch; I need to confirm it does. Tests should check that entries are unchanged for a valid archive, including one whose last slot is not empty. They should also check that a file with many slots but no end marker and no matching `furthest` is refused as not supported, that an allocation failure still gives ERR_NO_MEMORY, and that a second read returning a different directory is refused.